Toast notifications are invisible to screen readers. A toast appears briefly over the window and then fades, but assistive technology only sees a generic widget with no meaningful name. Blind users miss the message entirely unless they happen to walk the widget tree at the right moment. Toasts should be presented as notifications whose spoken name is the toast's text.

Today ToastView is a plain QWidget that holds a PlainLabel. Qt builds its default accessible interface, so the toast has a generic role and no name of its own. The text sits on the child label, where a screen reader finds it only by walking the window, and that is useless for something this short-lived. I want the toast to report the QAccessible::Notification role and to use the toast's own text() as its Name. I could set an accessible name each time the text changes, but that only fixes the name, not the role. A QAccessibleWidget subclass created through an accessibility factory fixes both. It also reads the live text on every query, so the name never goes stale. Other kinds of text fall back to the base class.

The factory has to be installed once per process. A function-local static initialised in the ToastView constructor does that lazily and only once. The factory checks both the qobject_cast and the exact class name, so it returns nullptr for anything else and Qt's default handling still applies. A test should create a ToastView, set its text, and assert that QAccessible::queryAccessibleInterface reports the Notification role with that text as its Name. I still need to check whether showing the toast should also emit an accessibility event so the notice is actually announced.